When the scheduler cannot write a job file, for example after computing the next start of a job whose slot has passed or of a missed run, it fails silently. The new next start is then lost and the job may run again or be skipped without anyone knowing. A failed save should tell the user with the error text. Scheduler starts should also tell the run plainly which job to run and that the clock started it.

Right now the scheduler calls saveJob(job) in three places: in autoStartTick when a job's time has passed, and twice in handleMissedRun, when the run is not queued and when lost_backup_nobackup is set. Each of these first recomputes the next start with computeNextStart. The call drops the result, so a failed write goes unnoticed. saveJob can now report failure through its return value and fill in an error string, probably one that already names the file. So I am adding a small private helper, save(TAuftrag &), that passes that string to m_host.showMessage. All three places go through it, and the message wording stays in one spot inside jobfile. I won't retry or abort the tick, because the in-memory job already holds the new next start and the scheduler can carry on.

The other part is start(). Today it sets m_run.currentAuftrag by hand and calls startAuftrag(true). That boolean means only started by the scheduler; the command-line path rides on a separate closeAfterRun flag. For user starts, startAuftrag looks up the selected row itself. BackupRun now takes the job and a StartedBy value, so I pass job with StartedBy::Clock and stop touching currentAuftrag. The header for nextstart also moves from schedule/ to jobs/, so the include must follow.

Tests should check that a job file that cannot be written during a tick brings up exactly one host message and that the tick continues. They should also check that a clock start neither takes the selected row nor sets the progress text, which startAuftrag now sets only for StartedBy::User.